The composite test that checks a stale cached curve is noticed changes only one table entry at a time. Such a change may touch no pixel in the test pictures, and rewrites of the whole table or many entries go untested. The test should cover both.

Today the check in CompositeEquality builds the bright curve, then changes one entry of the shared table (0, 40000 or 65535) by adding 777 modulo 65536. It then compares MP_CalcSPComposite output against a reference that reads the table as it stands. A single changed entry only matters for pixels holding that exact value. So entry 0 or 40000 may show no difference at all, and a fast path that wrongly keeps the cached curve could still pass. The test also never tries a table rewritten wholesale or in a sparse pattern, which is closer to what the pick tool does.

I will loop over strides instead: every entry, every seventh, and a stride of 65535. Each starts from MP_SP_TABLE_ENTRIES - 1 and walks down, so the last entry is always changed. That matters because the composite pictures hold many 65535 words. The widest stride is probably nearly a single-entry change, and how many entries it reaches depends on MP_SP_TABLE_ENTRIES. The SCOPED_TRACE should name the stride. The rest of the comparison stays as it is.